On the recorder pages (the recorder information page and the trip information page), the first column of every list row paints black instead of the list's background. The row-height picture is a bitmap that is never filled, so it draws as a solid dark block and the "No." text can hardly be read. During Read Information, the progress bar also lags behind the percentage label next to it, so for a moment the two disagree. Both pages should show the first column's text on the normal background, and the bar and its label should always show the same progress.

Both recorder pages give their list rows a height by setting a small image list. It is one pixel wide and kRowHeight high, and it holds `wxBitmap(1, kRowHeight, 32)`. That bitmap's pixels are never set, so the first column draws it as black. I want a picture whose every pixel is fully transparent. A wxImage with an alpha channel set to zero throughout does that. Because the image is one pixel wide, the alpha buffer is exactly `height` bytes, and I fill that range. Both pages need the same thing, so I make it one free function declared in the CODR_Info header. The trip page includes that header and calls the function rather than keeping a second copy. The comment states that the caller owns the returned list, which matches how rowHeight_ is held today. I will still check that nothing else builds the list the old way.

For the gauge, RenderState sets the range and value only when they change. The percent label redraws at once, but the gauge probably repaints only later when the event loop gets to it. So during a read the two can disagree. I keep the same change checks and move them under one condition. When either the range or the value changes, I set them and then call Refresh and Update so the bar paints in the same pass as the label. Calling Update on every render would be wasteful, so I only force the paint when something actually moved. The position is still clamped to the range, and the range is never less than 1.

The test should watch each progress update during Read and check that the label equals value*100/range followed by "%", unless the bar is hidden. It should also read the "No." cells from the screen to confirm they are not painted black.